Starting the program with a serial port and baud rate on the command line overwrites the user's stored port and rate the next time settings are saved. A one-off run should not change the saved defaults. Only a port or rate the user picks in the window should be saved.

Right now openFromCommandLine selects the matching entry in ComComboBox1, calls ComComboBox1Change, applies the baud when it is above zero, and clicks Button_Open. When settings are saved later, saveconfigClick writes whatever the live state is for keys 1080 and 1081. That is the port name, or LinkMode when it is not 0, and the custom or table rate. So the command-line choice gets written back as if the user had made it. I plan to record two values per key: what the setting held before the command line changed it, and what it holds right after. On save, if the live value still equals the command-line value, I write the earlier one. This needs two helpers that compute the stored strings, so the value read before and after the command line matches what saveconfigClick writes.

A flag saying "came from the command line" would break as soon as the user changes only one of the two, so I compare per key instead. If the user picks the same port the command line gave, it will still count as untouched. The rate is tracked only when baud is above 0. The test should cover three cases: with no user change, both stored values come back; after picking another rate, only the rate is saved; after picking another port, only the port is saved.